The answer-sheet code treats the settings dialog's raw fields as its data model. Several places re-parse the same strings and rebuild the same layout on their own: headings, the planner for the written sections, and the scanner template builder, which also re-plans the objective groups and throws if a count is not a whole number. Making a sheet also leaves a running item counter on the form. I want the form checked once into a typed exam description with a single sheet plan, so every consumer reads the same checked values. The written-section tests should exercise that path.

Today the test's Sheet holds a layout::SheetForm. Code() turns the layout name into a number with settings::LayoutCode and falls back to 0. Plan() calls layout::PlanFormSections with that code, the form and column widths resolved from the table the generator produced. CheckRegions hands the document, form and code to layout::BuildOmrTemplate, and layout::WrittenHeading takes the form too. The random-list test shortens a list while settings::ValidateSettings(form) is truthy. CheckSheet and one test also assert on form.itemNo, the counter the OK handler leaves behind, 75 for the sixty objective items plus the written ones.

The root problem is that the form is both UI state and data model. The template reader has its own Count helper that parses item, option and digit counts from text. It rebuilds shapes from mfgQuestion.Groups() and re-runs PlanObjectiveSection itself. That second plan can disagree with the one the generator used, and every consumer repeats the validation in its own words. I am moving the model into an exam namespace (SectionKind, WrittenSection, SectionKindName, layout parsing) and keeping SheetForm in settings as the dialog's state only. The settings layer then turns a form into a checked exam plus its plan; the template takes that pair and the headings take the exam. ReadCandidateField reads exam.digits.value. ReadItems takes the objective plan and its start row from the sheet plan and only checks that it fits and has one entry per group.

I could leave form-taking overloads next to the new ones so this test barely changes. That would keep two ways to plan a sheet, which is the problem I am removing. So the test takes everything from one call: Made() gives the checked result, Plan() returns its written plan, and CheckRegions builds the template from made.exam and made.plan. Plan() no longer resolves widths from the generated grid, so the check becomes whether the document matches the plan the settings layer produced. That is probably the plan the generator follows, but I should confirm OKButton_Click really goes through the same path. Otherwise the test would compare two independently computed plans without saying so.

Validation changes shape too. ValidateSettings now works on a draft taken from the form and gives back either a refusal message as a std::string or a valid result. The shrinking loop therefore tests holds_alternative<std::string>, not truthiness. Code() dereferences the parsed layout without a check. That is fine here because every Sheet uses a name from kLayouts, but the shared DialogSheet fixture keeps the 0 fallback for unknown names. Its Template(code) now swaps the exam's layout and re-plans with that layout's text width before building, so cross-layout template checks still work.

The form no longer carries an item counter worth asserting, so both itemNo expectations go. The duplicate-number check stays, in which every printed number must appear exactly once, so numbering is still covered. expectedNumber in CheckSheet may now be unused, or only partly used, and needs a look. The includes gain settings/sheet_exam.h. The fixtures, sheet inference (now InferExam) and the template reader move to the new types together.

The tests should pin down behaviour that must not move. The headings of the sample exam must keep the exact text "二、填空题 （每空2分共20分）", "三、解答题 （每小题10分共40分）" and "四、作文 （共50分）". Region kinds must match exam::SectionKindName of each section. Every randomly generated list that validates must still lie whole and apart in every layout, with regions sitting on the printed frames and underlines.